The test runtime's class-building helper and every test that feeds it describe methods through arrays of CciTestMethodSpec, but the local names call them "specs"/"spec". In this codebase that word is easily confused with test specifications and other "spec" uses, so a reader of buildMethods or of a test's addClass helper cannot tell at a glance that the array is the shape of each method (id, name, signature, flags, line table). The wanted outcome is a rename of these locals and parameters, with no change in behaviour, so the intent reads clearly everywhere.

Today buildMethods takes a const CciTestMethodSpec* called specs plus a count. For each element it binds a reference named spec and copies its fields into the CMethod. The id is copied. The name is interned, or generated as "m" plus the id when null. The signature defaults to "()V". The flags and lineCount are copied. When lineCount is positive it allocates lineNumbers, hits and markedHits. Line numbers fall back to slot + 1 when spec.lineNumbers is null. Each method gets a monitor named "method" plus the id, and the function returns the sum of the line counts. Nothing here is wrong functionally. The trouble is only that "spec" says nothing about what the record is, and the function's own comment repeats the vague word.

I'm choosing the name methodShapes for the array and methodShape for each element, because each entry describes the shape of one method: its identity, signature, flags and line table. I considered renaming the struct type itself. That would touch the test API that callers name directly, cciTestAddClass's parameter type included, so I leave CciTestMethodSpec alone. Only local variables, the parameter and the comment change. No signature changes, so callers compile unchanged either way.

For consistency the callers get the same rename: the JVM answer tests, the benchmark's ensureTable, the counting-while-documenting test, the figures test, the runtime test helpers, and the TestingRuntime tests all hold local vectors or arrays named specs or spec. I rename those to methodShapes or methodShape so a grep for the concept lands in one place. A few lines grow past the usual width, and their continuation alignment drifts. I may reflow them, but that is cosmetic. I still need to check whether any other file uses "specs" for this type, and whether a header declaration of buildMethods names the parameter.

There is no edge case in behaviour to worry about. Null name, null signature, null lineNumbers and zero lineCount all keep exactly the same branches, only with renamed identifiers. Because the change is purely lexical, no new test is needed. The existing suite is the check: the record-building tests for method names, line numbers and registration, the large-class test, and the concurrent counting test must all still build and pass unchanged.